The plugcat `load` report gives no indication of which files were used. When a run reads an input audio file, plays a MIDI file or writes an output file, neither the text report nor the JSON report says so. A reader cannot tell what was processed or what was written. Both reports should name these files with their key facts. They should also say when an instrument falls back to a held test note.

Today LoadReport holds identity, channels, latency, bypass, the parameter table and the runner's Report. Text() prints audio setup, latency, bypass and parameters, and Json() builds a matching object. Once `load` accepts `--input`, `--output` and `--midi`, the report has nowhere to record them. I'll add an AudioFormat::Facts for the input and the output file, plus a MIDI path, an event count and a heldNote flag. An empty path means the file wasn't used, which avoids a separate "used" flag. In Text() I'll break the stream after the Audio line and call a private FilesText(QTextStream&) so the file lines sit beside the audio setup. Keeping them in their own member keeps Text() readable. That needs the QTextStream and AudioFormat includes in the header.

In JSON, an unused file should come out as null rather than an empty object. "seconds" must guard against a zero sample rate. The caller still has to fill these fields when it runs `load`. Tests should check null versus populated inputFile and outputFile, the midiEvents count, and that the held-note line appears only when heldNote is set.